Columns of types like fixed char, GUID, word, autoinc, large integer, currency, date and time are held in the dataset's record store. Their fields, though, are created as plain framework classes that cannot get at those stored values. Every stored type should get a field that reads and writes its stored value, so no column's data is lost.

Today QelODBCFieldClass maps only a handful of types to this dataset's own classes, among them ftMemo, ftWideString and ftVariant. Every other type falls through to DefaultFieldClass. That default is fine for types the store never holds. But CopyStructure accepts any column that IsSupportedType allows, and it explicitly sizes ftGuid at 38. So several stored types probably end up as bare framework fields with no slot members, and their values in the record store cannot be reached through the field.

I don't want to write a dedicated subclass for each of these types. The TQelODBCField template already adds the slot members on top of a framework class. So for ftFixedChar, ftGuid, ftWord, ftAutoInc, ftLargeint, ftCurrency, ftDate and ftTime I'll return TQelODBCField wrapped around TStringField, TGuidField, TWordField and the other matching framework classes. Anything else still falls through to the default. ftFixedChar maps onto TStringField, since that is the framework class for fixed-length text.

The doc comment on the declaration in the header needs updating to describe the three-way split.

A test should open a query with each of these column types and check two things: the created field is of the wrapped class, and its value round-trips through the record store. It should also check that an unlisted type still gets the default class.